When the private temporary folder's name (kiv- followed by the user id, under the temporary folder) is already taken, for example by a link or by a folder or file that isn't ours, the process log stays off and the run loses its log. Instead, the log should go into a fresh private folder of our own beside the taken name, and nothing should ever be written through the link. Only when no private folder can be made at all, such as when TMPDIR points at a plain file, should logging stay off.

Today the log test for this case is ProcessLogTest.StaysOffWithoutAPrivateTemporaryFolder. It puts a symlink at dir_/kiv-<euid> that points to an "elsewhere" folder, expects InitLog("vlKIV.log", clock_) to fail, and checks that "elsewhere" stays empty. So a single squatted name is enough to switch logging off. The executable-level tests expect something better: a run that meets another user's folder, a link or a file under that name still writes its failure line into a log in a root-owned kiv-0-* folder with no group or other permission bits, and a run whose TMPDIR cannot hold any folder exits 255 with "no private temporary folder".

I keep the rule that nothing goes through the taken name. Instead of giving up, TempFolder() has to settle on a fresh private folder whose name starts with kiv-<euid>- and report that path. Callers that build paths from TempFolder() must then read it rather than assume the fixed name. TempFolder() can also come back empty when no private folder is possible, which is probably why the reporter now skips the log attachment on an empty path instead of building a relative one. I still need to check the other places that build paths from it.

The link case becomes a new test, ATakenTemporaryFolderNameMovesTheLogToAFreshFolder. InitLog succeeds, one INFO line is logged, "elsewhere" stays empty, and WideToUtf8(TempFolder()) has the kiv-<euid>- prefix under dir_. The log under that folder's Velmora/KIV/vlKIV.log holds exactly "[2024-02-06 9:05:03] [INFO] 1 - kept\n". This test needs the text_convert and folders headers. The stays-off case now uses a ScopedEnv that sets TMPDIR to a plain file, so InitLog must return false.